The headless host does not yet serve the AEGP suites that let a plug-in read the project: its items, layers, the effects on those layers, and the installed effects. Plug-ins that query the project through those suites cannot be driven or tested in the host. Those suites should be available to every plug-in the host loads, alongside the existing host suites.

RegisterHostSuites currently registers a fixed set of host suites, with the AEGP utility suite at version 7 the last of them. The Host constructor calls it on its suites_ registry, so whatever it registers is what every loaded plug-in can acquire. The host now keeps a Project with layers that hold the effects, plus installed-effect keys and a reference table. Nothing registers the project-facing AEGP suites yet, so a plug-in asking for them gets nothing.

Rather than list every project suite and version in this file, I will call a single RegisterProjectSuites(registry), declared in aegp_suites.h, at the end of RegisterHostSuites. That keeps the project suites, and the state they depend on, grouped in one place. Order matters here. The Host constructor builds project_ in its initializer list, before it calls RegisterHostSuites, so the project already exists when the suites are registered. A test should acquire each project suite through the registry and check that it sees the effect that NewInstance places on the default layer.